Scripted runs of the test harness can only press and release a fixed set of keyboard keys, so anything that relies on the mouse, or on keys like PageUp, PageDown, R, P, H, Period, F11 and F12, cannot be driven from a script. The script format should also move the pointer to a screen position, as "FRAME MOUSE X Y", and hold or release the left button, as "MouseLeft down|up". A position off the screen should count as outside the window. Malformed mouse lines should be reported with file and line, like other bad lines.

The key script today reads lines of the form frame, key name, then down or up. It rejects frames that go backwards or are not positive integers, unknown key names, wrong actions and extra tokens, and each rejection carries the file and line. Key names map both ways to the library's set-1 scan codes through key_scancode and key_name, but only for the arrows, Tab, Enter, Escape and F1 to F4. On apply, the script sets and releases draw2d key states for the events of that frame. There is no way to say anything about the mouse.

The window layer now turns SDL motion into a mouse position with an inside flag, clears it on window leave, and passes the left button through. Programs that read draw2d::mouse_state can therefore react to the pointer, and scripted tests need to reach that same state, or mouse-driven behaviour stays untestable. The missing keys are plain gaps in the name table. I add them with their set-1 codes: PageUp 73, PageDown 81, R 19, P 25, Period 52, H 35, F11 87, F12 88. Each must still round-trip through key_name.

For the button I treat MouseLeft as another name in the key slot, so it reuses the existing down/up parsing, frame ordering and error wording. Giving it its own verb would duplicate that logic for no gain. Position is different because it takes two numbers, so it gets its own form, "FRAME MOUSE X Y", and apply sends it to the library's mouse state rather than to a key state. Which entry points apply should call to set the position and button still needs a look. Probably the same ones the window pump feeds, so that scripted and real input agree.

Parsing MOUSE needs care. A missing Y, a non-numeric Y, or a fractional value like 1.5 all get the usage text "FRAME MOUSE X Y". A fifth token is reported by quoting it, the same way "'now'" is reported for key lines. Negative coordinates must parse, because a position like -1 is the natural way to put the pointer off the screen. INSIDE should then come out false, judged against the open screen's size. last_frame should probably count mouse lines too, so a script ending in a MOUSE line runs long enough.

MouseLeft probably should not get a scan code, and key_name must not return it for any real code. I'll check that the name table and its reverse lookup keep it apart from the keyboard entries.

The tests pin the new names in the existing round-trip table. They add the four malformed MOUSE cases to the bad-line table with their expected line and message. A new test opens a 320×240 null screen and then steps through frames: a move to 12,34 that is inside with no button held, a MouseLeft press on the next frame, and then on one frame a move to -1,50 together with a release. That last frame shows a position move and a button event in the same frame both take effect, and that the off-screen point reads as outside.